Every data folder of the desktop app stores its OAuth tokens under the same secure-store name. Two folders on one machine therefore share, and overwrite, each other's Google sign-in. Each data folder should keep its own tokens. A folder that was signed in before this should keep its sign-in, and a fresh folder should not pick up another folder's tokens.

Right now DesktopOAuthService writes to and reads from the secure store under the fixed kTokensKey. The name does not depend on the data folder, so any instance that points at another preferences file finds the same tokens and replaces them. I derive the name from the folder instead. It is kTokensKey plus a short SHA-256 prefix of the absolute path of AppPaths::preferencesFile(). A plain static string cannot vary per folder, so the name has to come from a function, tokensKey(), and every caller has to go through it. That includes the test fixtures and the benchmark world in the sync suites that seed the in-memory store directly.

Migration needs care. If this folder's key is empty, the read did not fail, and kUserInfoKey is present, the folder was signed in under the shared name. In that case I adopt the shared tokens once and then write them to the new key. A folder without a profile never takes them. The existing cleartext-preferences migration now writes to tokensKey() as well. Tests should seed under tokensKey(), and they should cover both the adoption path and the case where a fresh folder takes nothing.